Our test suites each carry their own copies of the same helpers: reading and writing a file's bytes, a message presenter that records what it was shown, and a PrintTo for QString. The copies differ slightly and drift apart. Test code should share one definition of each so fixtures stay consistent and easier to maintain.

In this recognition test support file I define ReadFileBytes, which opens a QFile and returns empty bytes when the file is missing. I also define RecordingPresenter::Present, which appends the text and style and answers MessageAnswer::Ok, and a PrintTo that quotes the string. The act fixture has its own MessageLog, which keeps separate text and style lists. It also has an inline PrintTo and its own settings read and write. The standin fixture has ReadAll and WriteAll, and the CLI test has readFile. I am moving all of these into shared common headers, one for file bytes and one for the recording presenter. Each file-local copy then goes away, which is why the QFile and ostream includes and Messages.h go too.

The tricky part is behaviour that differs between copies. Some read helpers assert that the file opened and some quietly return empty bytes. Some writers check the write size. The shared versions need one policy, so I should review callers that expected a failure on a missing file. In the act tests, anything that read messages.texts or styles now has to use the shared presenter's Messages pairs. PrintTo must exist only once, or the linker will see duplicate definitions. Existing tests passing without change is the main check that the merge is right.